With a match video open beside the recorder, the log tables give no way to jump from a recorded event to its moment in the video. They also give no way to set an event to where the video is now. Operators reviewing footage need both from the log rows' right-click menu.

Right now LogEdits builds a context menu with 修正…, 削除, この前に挿入…, a separator, and then undo and redo. showMenu enables edit and delete only when entry is not in progress and the clicked row is recorded. The log knows nothing about a video. The video player lives elsewhere, in a VideoDesk on the window set. I don't want LogEdits to depend on that player, so I'm giving it a small set of hooks: whether a video is open, watch a row, and tie a row. The window set can fill these in, and they stay empty until it does. This keeps the log testable without a player.

I'll add two entries after another separator, 映像で見る and この記録を映像の今の位置に合わせる. Each calls its hook only if the hook is set. Unlike editing, these don't depend on `editable`. They are enabled only when the open hook exists and returns true and the row is recorded, so an empty row or an unset hook leaves them greyed out. A test should check three things. The items are disabled without a video or on an unrecorded row. They stay enabled while an event is being entered. Triggering them passes the right team and row to the hooks. The header comment needs to mention these entries too.